The benchmarks measure the speexdsp adaptive filter only at the full echo tail the canceller uses today. They vary whether the preprocessor is on and how long the step is, but never the tail length. We want to know what the filter would cost if it covered only the echo left after the bulk delay is taken out, which is a much shorter tail. That tells us whether estimating and removing the bulk delay is worth the work. Please add such measurements next to the existing step benchmarks.

Right now BM_SpeexSteps reads two arguments from the benchmark state: range(0) decides whether the preprocessor suppresses, and range(1) is the step. It builds the echo state with speex_echo_state_init(step, CEchoCanceller::TAIL_SAMPLES), so the tail is fixed. The same body can measure tail cost without any change to its logic. The only thing that has to vary is the second argument to speex_echo_state_init.

So I'll pull the body out into a plain function, SpeexSteps(state, step, tail, suppress). BM_SpeexSteps becomes a thin wrapper that passes range(1) as the step, TAIL_SAMPLES as the tail, and range(0) != 0 for suppression, so its results stay comparable with earlier runs. A new BM_SpeexTail passes CEchoCanceller::STEP_SAMPLES as the step and range(0) as the tail, and always suppresses, because that is how the capture path runs. I considered adding a third axis to ArgsProduct instead. That would multiply the runs and mix two questions into one table, so a separate benchmark with its own ArgName reads better.

For the tails I'll register TAIL_SAMPLES as the baseline, then 1600 and 800. The comment above the function needs a clause about shorter tails. I should check that the preprocessor's echo state still gets attached in the shared body, since the suppressing case relies on it. I should also confirm that STEP_SAMPLES exists on CEchoCanceller with the value I expect. PerFrame still reports per-frame cost, so the tail runs compare directly with the step runs. There is nothing to assert. The check is that BM_SpeexTail at TAIL_SAMPLES roughly matches BM_SpeexSteps with suppression at the default step.